Computing the RotD spectra scans every piece of the record for each oscillator's extreme points, and that scan is costly. Most pieces hold none of the largest values, so most of that work is wasted. The spectra should be computed faster. The RotD50 and RotD100 results must stay exactly as the definition gives them on each period's responses. That includes records whose largest values occur more than once, where a shortcut could easily pick the wrong point or miss one.

Right now group_rotd_peaks runs the record piece by piece twice. The first pass finds each oscillator's extreme points with the full lane-extremes update, which tracks the points themselves and each piece's largest distance from the origin. Those points set the floor. The second pass reruns the pieces that reach some oscillator's floor and keeps their samples. Tracking points in every piece is the expensive part.

My plan is a cheaper first pass that records only the largest |x|, |y|, |x+y|, |x−y| and x²+y² per lane in each piece. It scans only the oscillators' columns, rounded up to a multiple of 8. From those values I pick the pieces where some direction reaches its record-wide maximum for some used oscillator. I rerun just those pieces from their saved state to get the extreme points. The floor then comes out the same as a full scan would give, because no other piece holds a value that large.

Ties matter here. When the largest value appears in two pieces, both must be selected, so the test is equality with the record maximum and not just the first piece that reaches it. The extreme points found must still agree with a full scan. I can't add a reference-scan test from this test file, but the existing test only checks the spectra on the real record. I'll extend it to run on the noise pair and on the record appended to itself, whose largest values come twice. Each case should match plain_rotd at 180 angles within 1e-12 relative. Columns past the oscillator count are padding, so the piece selection should consider only k < used.